Pressing Tab in a window can move focus onto controls the user cannot see. That happens with a button placed entirely outside the content area, and with a plain text label. Focus then seems to disappear. Tab should stop only on controls that are visible and can take input, so keyboard navigation stays predictable.

Right now TabStop, like UpDownArrows::AcceptFocus, writes the focus policy straight onto the widget. Nothing takes into account where Place has put the control, or whether it is only text. So a PushButton bounded at (0, -50, 80, 20) keeps StrongFocus, and labels probably keep whatever policy the flag gives them. I want the policy to come from one place that combines three inputs: the stored tab-stop flag, an inside flag that Place updates, and a per-control TakesFocus check that a label would answer false. That one place is called from Attach, from TabStop, and from Place only when the inside state flips. Patching the label widget, or checking position only inside TabStop, would miss later resizes. UpDownArrows needs the same stored flag.

The test for this file adds an "Outside" button to Probe. It checks that "Bottom" has StrongFocus, and that "Outside" and the "Stretch" label have NoFocus.